Each frame class repeats a set of trivial hook overrides that only give back the hooks' default answers: popups shown, no menu image, tooltip text or logo of its own, reserved hook FALSE, tear-offs and closes not vetoed. That duplication adds clutter and risks the copies drifting apart. Frames should inherit those defaults and override only hooks whose behaviour really differs, with no change in behaviour.

This frame's header overrides OnShowPopupMenu, OnDrawMenuImage, OnButtonToolHitTest, OnReservedFrameHook, OnDrawMenuLogo, OnTearOffMenu, OnCloseMiniFrame, OnCloseDockingBar and GetToolbarButtonToolTipText. Every body only returns a constant: TRUE for show, tear-off and both closes, FALSE for menu image, hit test, reserved hook and tooltip text, and an empty body for the logo. The same bodies are copied into the plain frame, the OLE in-place template, the MDI frame (which also has a FALSE OnEraseMDIClientBackground) and, for the reserved hook, the MDI child. As I read the hooks' own defaults, they give these same answers, so the overrides add nothing. I want to check each signature and return value in the hooks base before dropping them, because any mismatch would quietly change behaviour.

I could move the shared bodies into a common helper or macro, but plain inheritance is simpler and puts the defaults in one place. Dropping an override does not change the vtable slot order, since the slots belong to the hooks base. A short comment in each header should record which defaults the frame now relies on. The declarations and the matching definitions in every frame's source file have to go together, or the build will fail. A test should call each of these hooks through the hook interface on every frame type and check that the results match the old constants.